The perf tool's UDT runs always use the transport's fixed 64 KiB buffers, so there is no way to compare them against the UDT library's own defaults or other sizes. Users want to choose the UDT buffer size from the command line. The benchmark should report both settings.

The loop threads also spin for nothing: when the TCP or TLS loop has no work pending, start() returns and each thread immediately calls it again. They should wait quietly until drained or stopped.

Today LoopThreads builds a control TCPTransport or TLSTransport and runs its loop on `count` threads. Every time the loop runs dry, start() returns and the thread calls it again, so idle threads busy-loop. The transports keep their io_service protected, so I can reach it by deriving a tiny class that exposes the member. That lets me hold an executor_work_guard on the loop, so its threads block while idle. Both drain() and stop() must reset the guard before they wait, or the loop never exits. When the kind is udt, or count is zero, there is no loop to run, so I skip the setup entirely. I update the LoopThreads comment to match.

For the buffers, Connection gets a udp_buffer field. Its default of -1 keeps today's 64 KiB, 0 means the UDT library's default, and any other value is a size in bytes. make_transport passes it to UDTTransport for both send and receive. The parser and the usage text need the new flag. The benchmark adds a row for UDT's default buffers.

A test should pin down two things. Drain and stop must return promptly with idle threads. A -1 value must still construct the default UDTTransport.